The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run far past the width used elsewhere. Access specifiers sit at different indents. Short `if` bodies share a line with their condition in some places and not in others. Include order and line breaks in long SQL strings and argument lists vary. This makes reviews noisy and edits in the data module and its tests harder to read. The wanted outcome is one consistent, tool-enforced style across the sources and tests. No behaviour may change.

The data module shows the drift clearly. The `kTextSettings` table packs three field pairs per line, hand-aligned into columns. Several `SetTableStatements` calls sit on a single line, while the `ttElezione` one already wraps its column list. The `DataModuleDestroy` loop header is one long line. The `Closer` destructor in `SaveSettings` tests Edit and Insert in one long condition. `ElectionTypeLabel` puts each `return` on the same line as its `if`. Long string literals passed to `SetSQL`, `SetSelectSQL` and `Notice` start right after the opening parenthesis, with their continuations aligned under that point. The other sources have the same problem. Access specifiers sit at column zero in some classes. A constructor initializer list is packed onto two lines. Include blocks are not consistently sorted: `app/today.h` comes after the platform headers, and a test includes its own header in the middle of the group.

The root cause is that nothing defines the style, so every hand-edit picks its own. Fixing one file at a time would leave the rules implicit and the drift would come back. I would rather commit a single formatter configuration and run it over the whole tree in one pass. Then the rules live in one place and the tool can enforce them later. That pass has to touch every affected file: the data module, the database setup code, the placeholder dialogs, the main window and the tests. Leaving some out would defeat the point.

Under that style, lines over the configured width get wrapped. A call with a long string argument breaks right after the opening parenthesis and indents the literal on its own line. The braced `kTextSettings` table goes one element per line. The two `SetTableStatements` calls that already fit, for `ttElezione` and `ttImpostazioni`, stay as they are. Short `if` statements get their body on the next line. Access specifiers get a small indent. Initializer lists go one member per line. Includes are regrouped so the file's own header comes first and the rest are sorted.

The whole job has to be behaviour-neutral, so I need to watch the spots where a formatter could in principle change meaning. Splitting adjacent string literals across lines is harmless because the compiler joins them. I still need to check that no literal gets split mid-token or has its embedded `\n`, its `'COM_2016_1'` quoting or its trailing spaces altered. The "più" text and the `"Forl\xEC"` escape in the tests must come through byte for byte. Reordering includes is only safe if each header is self-contained. Moving `app/today.h` up, and putting a test's own header first, would expose any hidden dependency as a compile error rather than a silent change. Still, it needs a build to confirm.

No logic changes. The table still maps the same thirteen keys to the same `TEnte` members in the same order. The `Closer` still cancels on Edit or Insert before closing. The destroy loop still closes the same seven datasets in the same order, and the label function still returns the same strings.

For verification, the existing tests are the pin. They should build and pass without any change to what they assert, including the settings round-trip, the context renames and the schema upgrade cases. On top of that, running the formatter a second time should produce no changes, so the style stays stable. A formatting check in the build would keep future edits from drifting again.